The alarm log writes tab-separated lines, and the sensor name goes into a field exactly as configured. If a name contains a tab or newline, the line breaks apart and any tool that reads the log misparses it. The figure and state labels ("Ceiling", "8-Hour Average", "STEL", "NORMAL", "WARNING", "ALARM", "-") are also hard-coded here, so a reader could drift from the writer. The log format should be defined in one place shared by the writer and readers, and sensor names should never corrupt a line.

AlarmLogLine builds each entry from a timestamp, sensor index, sensor name, shift, figure name, value and more, all joined with '\t'. The name comes straight from Sensors[sensor].Name inside the Step(kLog, ...) call, with no filtering. FigureName and StateName return literal const char* strings owned by this file. Nothing else can refer to those spellings, so a parser or test has to copy them and hope they stay in sync. An operator-entered name with a tab or line break would shift every later column or split the record.

I want a small alarm_log header that owns the log vocabulary: the figure labels, the state labels, the "-" placeholder, and a CleanField helper that makes an arbitrary string safe to place in one field. Both label functions will build their results from those shared constants. I am changing their return type to std::string rather than returning the constants' data pointers, because the constants may be string_views that are not null-terminated. That means callers that relied on const char*, such as printf-style formatting or pointer comparison, need a look. The concatenation in AlarmLogLine already works with std::string. I am keeping the remaining literal "-" placeholders and the empty-string fallback in StateName for now, so the output text stays the same.

Tests should check that a sensor name containing tabs or newlines produces a line with the expected number of tab-separated fields and no embedded newline. They should also check that FigureName and StateName match the shared constants for every enum value, including AlarmFigure::None mapping to the none marker.